The game can only be played live in a window or run headless from a script. Nobody can record a game and play it back, or play against someone on another machine. On screen the game runs on the real clock, so a recorded game would not play back to the same pixels. I want command-line options to record and replay a game and to host or join a network game with a name and a password. Without options the game should open at its title menu. F11 should write the profiler table to the log, and scripts should be able to name F11.

Today `ParseOptions` knows `--headless`, `--frames`, `--script`, `--shot`, `--dump` and `--help`. Any other option gets "unknown option". `HeadlessDriver` owns a game clock that starts at 0 and moves on by `kFrameMilliseconds` in each `AfterRender`, with no regard for real time. That is right for a headless run. A replay or a network game on screen needs the same fixed-step clock, or the two machines and the recording drift apart. But played at that clock's raw speed it would run as fast as the machine can draw.

Rather than write a second driver, I want to give `HeadlessDriver` a `paced` flag and a starting time. The fixed step stays exactly as it is; a paced driver then sleeps after each frame until the real clock has caught up. `WaitForRealClock` compares how far the game clock has moved since `start` with how far `SDL_GetTicks` has moved since construction. It sleeps only when the game is ahead, and never longer than one frame, so a late start cannot stall it. Doing the comparison before the subtraction keeps the unsigned maths from wrapping. When the game runs behind, the driver does not sleep at all. The start time lets the clock carry on from wherever it stands, probably the moment the game leaves the menu. Both new parameters default to off and 0, so headless runs behave as before.

For parsing, `--record`, `--replay`, `--join`, `--name` and `--password` all take a value. A missing value gives "needs a value", and one helper validates them all. `--name` must be 1 to 15 characters. `--password` is a number from 0 to 65535. `--join` splits HOST from PORT at the last colon, rejects an empty host, and checks the port is 1 to 65535. Without a colon the port stays at `kDefaultPort`. `--host` takes an optional port: I read the next argument as the port only if it exists and does not start with a dash, so `--host --name x` still works.

Some options cannot go together. `--host` and `--join` exclude each other, and `--replay` refuses `--script`, `--record`, `--host` and `--join`, since it supplies its own keys. These checks run after all arguments are read, so the order on the command line does not matter. A headless replay should not stop at the default 600 frames. The default applies only when no replay is given; a replay probably ends with its recording.

Alongside this, F11 joins the named keys so scripts can press it. The usage text describes the title menu, Escape going back to it, F11, the new options, the rule that these four start straight into the game, and which keys each side uses in a network game. The `Options` fields and the `StartsInGame` test live in the header, and the wiring of the menu, netplay and replay goes in the main loop.

Tests should cover each parse error and its message: the name length bounds, the password range, port 0 and 65536, `--join :7777`, and `--join host:80` setting both fields. They should check that `--host` with and without a port leaves the following option alone, and that both exclusion rules fire in either order. A headless replay should get no default frame count. A driver with pacing off should give the same clock sequence as before.